Listing a large tree is slow and memory-hungry. Every entry of every folder stays in memory until the whole walk ends, and folders are read one at a time, which hurts most on network shares. Paths longer than the fixed path buffer are cut, and folders that deep are silently skipped.

I want the list written while the walk goes on, with memory bounded rather than growing with the tree. Folders should be read in parallel, yet produce the same bytes every time. There should be no path-length cut. Unreadable folders should be counted and reported, folders that lead back up should not be followed, and running out of memory, a write failure and a cancellation should each end the job distinctly.

Today walk_folder enumerates one folder with FindFirstFileA/FindNextFileA. Each entry it builds goes through new_found_entry: it joins the folder text and the name into a fixed scratch buffer, composes the short path from aliases and makes a sort key. Entries are pushed onto an entry_list_t, and for subfolders it recurses at once. The list is sorted only at the end. Nothing is written until the caller has the whole tree, so memory grows with the tree. join_name cuts at PATH_TEXT_MAX, and a folder is walked only while joined + 2 still fits. Deep trees therefore lose content quietly, and the reason is that a cut path could otherwise loop forever. An unreadable folder just yields an empty list, with no report.

I'll replace this with a walk that writes as it goes. Each folder's sorted items, which a reader produces, are written line by line, and the folder is freed once its last item is out. The walker keeps an explicit stack of levels. Each level holds its node, the next item to write and the length of the line prefix at entry. Leaving a level then only truncates the prefix buffer back to that length. The prefix and the line are growing buffers with no fixed limit, so there is no longer any cut.

The obvious shortcut is to keep the recursion and flush after each folder. I'm not taking it, for two reasons. The reading has to move to parallel readers, and an explicit stack lets every exit path (cancel, write failure, out of memory) unwind and free cleanly. Letting readers write in whatever order they finish is also out, because the output must be byte-identical regardless of timing. So readers fill a queue in the walk's depth-first order, and the walker takes nodes strictly from it. A node is taken for every item that has a child.

Edge cases need care. The top prefix gets a separator unless it already ends in one. In code page 932, 0x5C can be a trail byte, so the check there uses path_has_trailing_sep. In UTF-8 a plain byte test is correct, and '/' counts either way. Case mapping also differs by encoding: code page 932 goes through mbs_lower/mbs_upper, while UTF-8 maps only ASCII bytes. Names come from native text, except in code page 932 without an alias, where the item's text is used. Where short names are wanted, the alias is used when an item has one. The conversion is reserved at three bytes per unit plus one, and a result that doesn't fit is dropped rather than kept truncated. A node marked as a loop is reported to the trace and not entered. An unreadable node is counted in the result and reported with its error code to both the trace and the console. Its path is rebuilt from the parent chain in program text, so it reads the same whatever the list encoding. A node flagged out of memory, a failed allocation or a bad_alloc on the stack ends the walk with WALK_OUT_OF_MEMORY. On the way out the readers must stop before the held levels are freed, because readers still refer to folders on the path.

Other parts need work as well. The header changes to a job/format/result interface. The listing job needs to call the new entry point and map the result ends to its own outcomes. The read-ahead module and its folder reader are new. The output probably goes to a temporary file that replaces the old list only on success; the updated failure test expects the old list to stay and no temporary file to remain. The worker receives found counts per folder.

Tests should pin down several things. Identical output for 0 and many readers. Paths well past the old limit appearing in full. A failed block write ending the job, keeping the old list and leaving no temporary file. Flush, close or replace failures behaving the same way. Cancellation stopping the walk. Loops and unreadable folders being reported instead of hanging or vanishing.